The bank builder's help text always calls the program "bankbuilder". That is right when it runs beside the program that ./run.sh builds, but in the installed package it is started as caikuai-drill-bankbuilder. A packaged user who copies a command from the usage message gets a name that does not exist. The usage text should show the name the builder was actually started under, so the example commands work as printed in both layouts.

Today usageText returns a fixed QStringLiteral whose four command lines, build, export, upgrade and check, each begin with the literal word "bankbuilder". The name is written into the text, so the help is wrong whenever the tool is installed under another name. In the package it is caikuai-drill-bankbuilder. I don't want to hard-code a second name or choose between two strings based on where the program sits. The application's own name already tells me how it was started: QCoreApplication::applicationName() falls back to the executable's base name when nothing sets it. So I replace each "bankbuilder" with %1 and fill it with a single .arg(applicationName()). This keeps the rest of the Chinese text unchanged, and a short comment will say why the name varies.

The main thing to confirm is that nothing in the builder's main calls setApplicationName with a fixed value. If it does, the placeholder would print that value every time and the point of the change is lost. That needs a look. The other placeholders are fine: the text contains no other %-sequences, so one .arg fills all four %1 markers. The header probably needs to include QCoreApplication if it doesn't already. A test should run the built binary under a copied or renamed path with a bad command. It should check that the usage message on stderr names that path's base name in every command line, and that "bankbuilder" appears only when the program is started under that name.